The memory page's channel grid can only be changed through the bottom row of buttons today. Delete does nothing. Enter and double click do not open a channel for editing. There is no way to step the current row up or down with buttons. Users expect these basic grid interactions. Delete should clear the selected channels, but it must never empty the two CALL channels, because the radio always holds them. Enter or a double click should open the channel editor on the current row, and on a Sub row it should open the Main row as well. "Up" and "Down" buttons should move the current row by one and stop at either end.

Right now the memory page builds its QTableView grid and registers it with the window, and that is all. No key handling is added and nothing is connected to doubleClicked. Editing only happens through the read/write/clear buttons, and the button row holds six QPushButtons. I plan to install an event filter on the grid. It will catch Key_Delete, Key_Return and Key_Enter, and it will connect doubleClicked to a public OpenChannelEditor so that a test can drive it too. I will also add two buttons named LIST_SET_0 and LIST_SET_1, labelled "Up" and "Down", and register them as command widgets so that they lock along with the others. That takes the count in the existing widget test from 6 to 8.

The CALL rule for Delete needs care. If the current row is itself a CALL channel, Delete should do nothing at all, even when the selection reaches other rows. Otherwise it clears the selected range through ClearChannelRows, and that helper has to leave any CALL rows inside the range alone, since an empty CALL channel would go to the radio as an erased record. I need to check that ClearChannelRows really skips them. If it doesn't, the skip belongs there, not in the page.

For the editor, I'll build a ChannelEditor on the clone image's channel table for the channel under the current row. I'll do nothing if the index is invalid or the window is locked. Sub rows map to their Main channel, so pressing Enter on 602 should open 601, which is probably something the editor or the row mapping already handles. Up and Down should clamp at channel 1 and at ChannelCount, and they should select the whole new row.

The tests need to fill a varied range of channels, 845–860. Then they check three things: Delete with a selection from 846 to CALL row 851 leaves 846 intact; a reversed selection 853→848 clears 848, 850 and 853 but keeps 847, 851, 852 and 854; and Up/Down clamp at 1 and at ChannelCount. For the editor I'll use a zero-delay singleshot timer that grabs the modal ChannelEditor, checks editedChannel, and rejects it. The test confirms that both Enter on 602 and a double click on row 6 open the editor.